The herd period charts and the lot statistics histogram are drawn by two separate pieces of code, so they look and behave differently. Both should use one shared class chart. The period report should lay out its own page margins and print its tables the same way every other table is printed, not rely on margins set on the PDF writer.

Today this header pulls in herd_windows/herd_period_charts.hpp, probably only for the chart data that PeriodReport holds. The lot statistics window has its own HistogramView with separate classes, title and message, and its own paintHistogram. I'm moving both onto one chart type in widgets/class_chart.hpp, with ClassChartView as the widget. The header then only needs that include. Making the period charts depend on the lot window's histogram, or the other way round, would tie the two windows together, so a neutral widgets home fits better. In the lot window the classes become a member of the window, so tests can still read them, and the empty-chart message moves into the chart's empty text.

The old comment describes the report's own pagination, with a title and headings on every page and every page numbered. I want the tables to follow the common table printing instead. saveReportPdf sets 15 mm margins on the QPdfWriter. I'm dropping those, so paintPeriodReport has to paint from paper edge to paper edge and place its own margins. A printer may still report margins of its own, and I need to check that the layout doesn't apply them twice. Tests should check that changing the class width redraws the lot classes, and that the empty and unloaded messages show on the chart.